At startup, if the hex view's window class fails to register or its child window fails to be created, initialization carries on anyway. The app then runs without a usable hex view. Startup should fail cleanly in that case, so the problem shows up right away instead of as odd behavior later.

Right now initInstance calls registerViewClass(instance) and ignores what it returns. It then calls CreateWindowExA for the "QuillonbaseClass" child and stores the handle in ed.hexViewWnd without checking it. If either step fails, setup keeps going: the menu bitmap gets modified and later code probably uses a null ed.hexViewWnd. initInstance already returns BOOL, so the simplest fix is to return FALSE as soon as either step fails. That matches the usual WinMain pattern of quitting when instance setup reports failure. I'm not adding a message box or any retry, because the caller's handling of FALSE decides what the user sees.

I still need to check two things. First, that registerViewClass really returns a value that is zero on failure; it may return an ATOM or BOOL, or it may be void and need changing. Second, whether an early return leaves ed.mainWnd or GDI objects such as ed.viewBitmap needing cleanup. A test should make the class registration fail and make the window creation fail, and confirm that initInstance returns FALSE in each case.